The main form and the operator frame each carry their own copies of the helpers that create a positioned, named label, combo box or check box, and these copies have drifted apart in signature and behaviour. One shared set is wanted, so both windows build controls the same way and fixes land in one place.

Right now TFormMain's file defines a MakeLabel template over the label type, a MakeList taking a QStringList, width and row count, a MakeCheck with a checked argument, and an Items template over std::array. TFrameOp's file has its own narrower versions. Its MakeLabel returns only QLabel. Its MakeList takes a raw array and hard-codes a width of 129. Its MakeCheck has no checked argument. I'll keep the richer TFormMain forms, declare them in this shared header beside StandardFont, and put the bodies of MakeList, MakeCheck and the item-list builder in the shared source. MakeLabel stays a template in the header because it is parameterised on the label class.

The array-to-QStringList helper becomes ItemList taking std::span<const char* const>. That span accepts both std::array tables and C arrays, so one non-template function serves both callers and needs the <span> include. TFrameOp's calls must now pass ItemList(...) and an explicit 129 width. Default arguments move to the declarations. A test should check that an object name, geometry, items and checked state come out unchanged for both windows.